The 63-bar Hilbert-transform engine and its single-value measure wrapper are parameterised by a bitmask that the code calls "parts": the enum, the template parameter of the step function and of the wrapper, and the comments that explain them. Each bit, though, selects what a particular measure reads (phase, sine waves, trendline, or everything for trend mode), and the comment over the enum already speaks of "what a measure reads". Calling them "parts" hides that link and forces readers to translate between the two words. The naming and comments should describe the selection as a set of measures, consistently across the header and the implementation, with no change in behaviour.

Today `HtEngine63::step` is a template on an unsigned mask named `Parts`. The mask is built from the `HtParts` enum (`kHtPhase`, `kHtSine`, `kHtTrendline`, `kHtAll`). Inside step, `if constexpr` blocks use it to decide whether to compute the dominant cycle phase, the sine and lead sine, the trendline mean, and the trend-mode crossing logic. The last of these runs only when the mask equals `kHtAll`. `Ht63Value<Read, Parts>` forwards its mask to `step`. The comment over the enum already says it describes what a measure reads, yet the names say "parts". A reader has to work out that a "part" is really the set of measures being stepped.

I am renaming the concept rather than rewording the comments alone, so that the code and the prose use the same word. The enum becomes `HtMeasures`. The template parameter becomes `Measures` in the declaration of `step` and its definition, in `Ht63Value` and in the out-of-line `Ht63Value::next`. The comments that said "the Parts" become "the measures named" and "the measures they read". The enumerator names keep their `kHt...` spelling and values, so every bitwise test reads the same: phase and trendline are still checked with `!= 0`, sine with `== kHtSine` (which includes the phase bit), and trend mode with `== kHtAll`. The default argument stays `kHtAll`. Generated code does not change, and the comment's warning still holds: an engine stepped with fewer measures leaves the others stale, so each engine must always be stepped with the same mask.

The definitions and the declarations have to change together, because template parameter names need not match but stale names in comments would mislead. Any other use of the name `HtParts` in the project would break, so I still need to search for it. Instantiations of `Ht63Value` that pass enumerators by value are unaffected. No new behaviour is added. The existing tests of the 63-bar measures (phase, sine, trendline, trend mode producing NaN until input 64 and then their values) should pass unchanged, and a build check is enough to confirm the rename is complete.